When a tap on a web page is held back by the touch tracker and then replayed, two quick taps on the same spot both reach the page as separate clicks. Together they can read as a double click, which makes the page select text or do other unwanted things. A phone's page does not see the second tap of a double tap, so ours should not either. Each page should keep its own count, so a tap on one page never pairs with a tap on another.

Today this file lets `webPageScrolled` read a page's scroll position through the `WebHost` behind a `WebView`, but a `WebHost` keeps no record of taps. So the tracker has no way to tell whether a replayed tap is the second of a double tap on that page. I want each host to remember its last tap: its event time and where it was pressed, in window coordinates. Then a function the tracker can call, given the page widget, the time and the press point, decides whether to deliver it. If the widget is not a `WebHost`, the tap always goes through. If the last tap falls within `withinDoubleTapTime` and the Manhattan distance is within the style hints' `startDragDistance`, the function declines the tap and does not record it. Otherwise it records this tap and lets it through.

Keeping the record on the host, rather than in the tracker, gives each page its own count for free. The tracker still has to call this and pass the press point rather than the release point. It will probably need to look up the web view around the target as well. A test should pin down three cases: two quick taps in place drop the second; two taps far apart, or spaced past the double-tap time, both pass; and taps on two different pages never pair.